In QVPaymentData, the reachability observation member is called internetReachability_, but it should be internetReachability. This is a naming cleanup: the member should be renamed in the class and everywhere it is used. Behaviour stays the same, and the observer keeps the same lifetime.

Right now the QVPaymentData constructor registers a reachability-changed observer with the default NotificationCenter. It stores the returned platform::Observation in internetReachability_, then calls updateNetworkMode with the device's current reachability. The comment explains why this matters: the token lives in the record, so the observer is removed no later than the object and the captured this cannot dangle. The fix is purely a rename of the member to internetReachability, in the class declaration and in the constructor assignment. The member stays in the class, so that lifetime reasoning is unchanged.

The new name is shorter, yet the addObserver call no longer keeps the old wrapping. I'll reflow it the way the formatter lays it out: the lambda body sits on its own line and calls reachabilityChanged(notification) as before. Any other place that touches internetReachability_ probably needs the same rename, and a build will catch any I miss. No test needs updating. An existing check that reachability notifications still reach reachabilityChanged would cover the change.